When a cue is played at a rate other than 1 (fast or slow) and then taken off air with black post-roll, or is followed by a cue whose file is missing, the show goes quiet but something keeps running through the silence. The pending work on the run loop does not return to its resting count. After the cue goes off air, the show should be truly idle: the meters read silence and then stop polling, just as they did before the cue started.

When a cue is cancelled, PairedClipPlayer::cancel stops the node and the clock but leaves the stretcher at whatever rate it was last given. If the cue was played at 8 or 0.5, the stretcher is probably still working at that rate after the player goes silent. That is the likely reason pending work on the loop never drops back to its resting count. The fix belongs in cancel: if a stretcher exists, set it back to 1.0 there. Resetting at the next play is not enough, because the leftover work happens in the gap between cues. The next start sets its own rate anyway, so resetting on cancel loses nothing. The check for a null stretch_ is needed because not every player has one.

The test should repeat the failing paths. It plays slot 1 of bank 0, steps the loop, raises the rate to 8, lowers it to 0.5, or uses 2 and then follows with a play of a missing file, applies black post-roll, and sets the rate back to 1. After 200 steps it should pin two things. First, vuLevelL reads VuReading::kSilenceDb. Second, loop.pendingCount() equals the count taken at rest before the cue, which shows the meter poll stopped as well. The cases run one after another in the same fixture, so each case measures its own resting count first.